The bank menu and the bank pane's buttons name their commands by their position in the menu, with separators counted, so the controller has to know the menu's layout. Moving or adding a menu item shifts the numbers, and a number that is not a command is quietly ignored or reported as disabled. The pane's caption and description are also kept as separate copies that can drift from the bank actually loaded. I want the bank commands to be a fixed, named set, independent of how the menu is laid out. I want the pane to always show the current bank's name and description.

Today `BankController` has an unscoped `enum Command` whose values are mbank item indexes: Insert is 0, Erase is 5, Print is 15, and the gaps are separators. `kMenuCount` is 16 so the window can size its item table. `menuEnabled(int, int)` and `run(int, ...)` take plain ints. Each has a `default:` branch. In `menuEnabled` it returns false for separators, and in `run` it just returns. So the controller is coupled to the menu's visual order, and any stray int compiles and does nothing.

I'll replace this with a scoped `BankCommand` enum that holds only the real commands, plus a `kBankCommands` array listing all eleven for callers that need to walk them. The separators then belong to the window. Its menu tables already pair a caption and shortcut per row, so each row can carry an optional command, with none for a separator. That matches how the file and style menus can be written. `menuEnabled` and `run` take `BankCommand`, and the `default:` branches go away, so the compiler can warn when a command is missing from a switch. In `menuEnabled`, the seven commands that depend on the bank having styles fall out of the switch to a single `return count > 0`. Insert still depends only on the grid rows, MoveUp and MoveDown on a selected slot, and Load is always enabled.

The second problem is state duplication. The controller keeps `frameCaption_` and `description_` next to `app_.currentBank`, and `clearBank` has to clear both copies by hand, field by field. That cannot represent the case where the current bank changes through some other path, and then the pane shows stale text. I'll drop the members and derive both values from `app_.currentBank`. `description()` returns the bank's description. `frameCaption()` returns `kUnsavedCaption` when the state is `NewChanged`. Otherwise it returns `kEmptyCaption` if the bank has no name, or a blank followed by the name. Because the caption is now computed, it returns a `std::string` by value instead of a reference.

`clearBank` then simply resets `app_.currentBank` to a default value. That clears the name as well, which makes the caption fall back to the empty caption without extra bookkeeping. I need to check that nothing relied on the name surviving a clear. `takeStoredBank` no longer copies the record into the pane fields. It only has to make sure the stored or loaded record is in `app_.currentBank`, and I'll update its comment to say so. I also need to check the `NewChanged` edge case: a bank that was stored, then edited, probably reaches `NewChanged` only when it was never saved. I should confirm which state an edited stored bank enters, so that the caption rule matches what the pane showed before.

Elsewhere, the styles window's bank item table must carry the command per row and stop using `kMenuCount`. It should enable items and dispatch through the command rather than the row index. Any other caller passing `BankController::Insert` and similar names needs the new spelling.

The tests switch to `BankCommand::Insert`, `MoveUp` and `Load`. The loop over `kMenuCount` on an empty bank should become a loop over `kBankCommands`. It should pin down that only Load, and Insert when grid rows are given, are enabled there, and that running each command changes nothing. I'd add caption checks too. After `clearBank` the caption is `kEmptyCaption` and the description is empty. A stored bank shows its name after a blank. A new bank with styles shows the unsaved caption.